When the page asks for a tray icon but the desktop has no system tray, minimizing the main window hides it completely. Nothing is left to restore it from. In that case a minimized window should stay visible and minimized, so the user can still get it back.

Right now, once the page has asked for the tray icon (call 14001), setting state "minimized" through 60004 hides the main form instead of minimizing it. The existing test already relies on that: with the tray icon shown, a minimized window is hidden. The hide decision probably looks only at whether the icon was requested, and never at whether the desktop can actually show it. On a desktop without a tray, the window vanishes and nothing brings it back.

I'll make the hide-on-minimize path also require that the tray icon reports the desktop has a tray. Otherwise it falls back to an ordinary minimize. The fake tray icon needs a DesktopHasTray flag that defaults to true, so existing tests keep their behaviour. The real widget has to report actual tray availability, which still needs a look. The new test should pin two things: with the tray unavailable, the form stays Visible, and its WindowState is Minimized.